Reading rows from a server database does more round trips than it needs to. Each time a report or list takes a result whole, the statement is prepared again from scratch, even when the same statement has just been used on that connection. Asking for a statement's column names also runs the whole statement every time, so reopening a list with other values, such as a search for other letters, pays for a full query only to learn columns it already knew. Both should reuse what the connection already has, without breaking reports that run other statements while they read rows.

Today ServerRows builds its QSqlQuery through the local helper wholeResult. That helper makes a fresh QSqlQuery, prepares the SQL, binds the values, executes, and hands the query back by value. The query is let go along with the ServerRows, so every report pass prepares again. ServerRunner::columnNames runs the statement through runServerStatement and reads the record, with a round trip each time. The shared prepared cache can't serve ServerRows because that one statement per SQL gets reused. A report runs other statements while it lays out rows, and a second run of the same SQL would cut off the result being read. So ServerRows needs a statement of its own, and that statement can still be kept for later.

I'm adding a holder, HeldServerStatement, in the server statements code. It takes a spare prepared query for the connection and SQL if one exists, or prepares a new one, then binds and executes. When the holder is destroyed it finishes the query and puts it back among the spares. It does not put it back if the connection is closed, the session has changed, or the query carries an error. The spares are a multi-hash, so two readers of the same SQL at once each get their own query. dropServerQueries has to clear the spares along with the prepared cache and the catalogs. ServerRows then holds one of these in place of a bare QSqlQuery. next() and value() reach the query through held_.query(), and next() still turns a failed read into databaseError. wholeResult goes away.

For columnNames I use keptCatalogRows keyed by the SQL alone, because a statement's columns don't depend on its values. The names go in as a single row of QVariants and come back as strings. Tests should check several things. A second ServerRows on the same SQL reuses the spare. Two ServerRows alive at once each read their full results. A query from a lost session is not reused. columnNames with different values returns the same names after only one run.